Firmware downloads and catalogue documents can arrive with a compressed content coding, but the client does not handle this properly today. A gzip-compressed image must reach dfu-util as the real image, not as its compressed bytes. The size limit must hold for the inflated image, because a small download can expand far beyond the 128 KiB application region. Codings the client never offered, such as "br", must be refused with a clear error, and nothing may be flashed. This matters because a bad or oversized image must never reach the scanner.

The HTTP layer is changing to offer gzip and deflate and to undo them as the bytes arrive. That way the body cap applies to what the body really is, not to what travelled over the wire. A coding that was not offered, or two stacked layers, is refused. The flashing tests should check that this holds end to end. Checking only the transport is not enough, because the flash path has its own check against the 128 KiB application region, and I want to know that check sees inflated bytes. The decoder in the transport is the right place for this. Having the flash code inflate the image itself would duplicate the work and would let a compressed bomb pass the transport cap.

In BadImagesAreNeverFlashed I add two routes. The first, packed-big, serves 512 KiB of a single repeated byte, gzip-encoded. It is small on the wire but four times the region once inflated, and it must fail with the same "larger than the 128 KiB application region" message as the plain oversized image. The second, brotli, serves the normal image labelled "br" and must fail with the message saying the coding "br" is not accepted. Both go into the existing case table, so the loop already checks that nothing was flashed.

On the positive side, the existing full-region case now also checks that received.bin equals exactlyFull. I then serve the same full image gzip-encoded and expect success and a byte-identical received.bin. That proves dfu-util gets the decoded image, and that an image exactly at the limit is not rejected after inflation. A catalogue test should also cover a gzip-encoded latest.json, making sure it is still read in a single request.